Importing a report file has two gaps. A UTF-16 text file that begins with its byte-order mark should load as plain text, with no question asked. A file that is text for its first 8 KB but has binary bytes after that should be refused as "不是文本或RTF文件" instead of being opened with garbage boxes. Both cases need tests in the import test table.

Today the import check only looks at the start of a file, probably the first 8 KB. A UTF-16 file is full of zero bytes, so it probably gets taken for binary or pushed through the encoding question. A file whose binary part starts after 8 KB slips past the check and opens as boxes. I want the mark-led UTF-16 case detected before the binary check, decoded, and its CRLF line ends normalised like other text. The binary check should then cover the whole file, not just its head.

The tests go in importedFiles_data. For UTF-16, I build the bytes by hand: FF FE, then each character of "命主:张三\r\n" as low byte then high byte. That keeps the fixture independent of QStringConverter. The expected outcome is success, no prompt, and the text "命主:张三\n". For the late-binary case, I use 9000 'a' bytes, which is past 8 KB, followed by 00 01 02 03. It must be refused with the same message as the existing "binary" row. I also need to confirm the decoder handles CRLF in UTF-16 the same way as in 8-bit text.